When starring or unstarring tracks, adding tracks to a playlist, or choosing "Show in File Manager" from the track context menu fails, nothing happens and the user sees nothing. The playlist library's star, unstar and save failures are swallowed silently. If no file manager can be opened, that goes unreported too. The user is left thinking the action worked. These failures should reach the main window's existing "Error" alert, the same way scan errors already do, so the user learns that the track was not starred, the playlist was not changed, or the folder could not be shown.

Today the menu actions in this namespace catch std::exception and discard it. The star action loops over its refs and calls star or unstar on the playlist library for each. A failing ref is skipped and the loop continues. The add-to-playlist action catches a failed save and leaves a comment saying the library keeps its previous version. The reveal action calls revealer->reveal(paths) and has no way to learn whether the file manager actually opened. The header even states that these failures are "dropped without a word." AppState already has setScanError, which feeds the main window's "Error" alert. That is the natural place to send these failures, and the other call sites being brought in line do the same thing.

For star, I keep the skip-and-continue behaviour so one bad track does not block the others. I remember only the first failure with std::current_exception and report it once after the loop. Raising the alert once per track would flood it, and the alert can only show one error anyway. For add-to-playlist, the save is a single operation, so its catch can report directly. The capture [&appState] is already there, so holding a reference is consistent with how these lambdas are built today.

Reveal is different. Opening a file manager may fail later rather than by throwing at the call, so the FileRevealer interface takes a failure callback. revealItem therefore needs the AppState, and trackItems must pass it through. The header declaration changes to match. The callback may fire after the menu is gone and possibly after the state is destroyed, so I capture a QPointer<AppState> and check it before calling setScanError instead of holding a raw reference. I did not make reveal throw, because that cannot cover an asynchronous failure. Every FileRevealer implementation and fake has to take the new parameter. The test RecordingRevealer grows a failure field that it passes to the handler.

Tests should pin down several cases. Starring several tracks where one fails should star the rest and set the scan error exactly once. A failing save from Add to Playlist should surface the error and leave the playlist unchanged. A revealer that reports failure should set the scan error, while a successful reveal should leave it untouched.